When the game starts on a machine with no display, SDL quietly falls back to a video driver that draws into memory (offscreen, dummy and the like). The game then runs with no window that anyone can see or close. Instead, creating the window should fail at the video step with a clear "no display" reason, so the user gets an error rather than an invisible process.

Right now Graphics::createWindowed sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and counts any non-zero result as the only video failure. With no display, SDL does not fail here. It picks a driver such as "offscreen" or "dummy" and succeeds, so the game goes on to set up images and text and a renderer whose frames nobody sees. The check belongs just after the subsystem comes up. I ask SDL_GetCurrentVideoDriver which driver it chose and reject the ones that only draw into memory: offscreen, dummy and evdev. A null name counts as unusable too. I prefer a deny list over an allow list of real drivers, because a real backend I did not think of would then still be accepted.

On rejection I shut the video subsystem down again so nothing half-initialised is left behind. I copy the driver name into a string before quitting, since the pointer SDL returned may not stay valid after that. Then I set an SDL error naming the driver and return fail(0), so it reports as step 0, the same step as a failed init. A test should force SDL_VIDEODRIVER to "offscreen" and then "dummy", expect nullptr with step 0 and a reason containing "no display", and restore the environment variable afterwards.